Several test files and at least one source file do not match the project's automatic formatting. Hand-aligned case tables, one-line function bodies, wrapped expectations and designated initializers are laid out differently from what the formatter produces, so any formatting check flags them and every later edit to these files drags in unrelated whitespace noise. Please bring these files into line with the project's formatter output. Nothing about behaviour or test coverage should change: every case table must keep the same entries in the same order, and every expectation must assert exactly what it does now.

In this test file the code works, but its layout is hand-made. The `languageCodeFromThePreferredLocalisation` and `notchedAndClassicPhoneLists` tables use column padding that drifts from row to row. The `CFBundleShortVersionString` expectation sits on one line that is probably past the column limit. The `hexConversions` table packs three cases per row. The `DeviceInfo` designated initializer in `deviceTokenLogIsSixLines` puts several fields on each line, and the `console.lines()` expectation wraps at a point the formatter would not pick. None of this is a bug. It just means formatting this file produces a diff, and so will any tidy-up later.

The fix is to let the formatter decide the layout rather than repair the alignment by hand. Hand-padding looks tidy until someone adds a case, and then the columns break again. Taking the tool's output verbatim keeps the file stable under repeated formatting, and that is the point of the exercise. From the lines the tool emits, the limit looks like 100 columns. Designated initializers whose fields don't all fit on one line go one per line. Short braced function bodies get expanded across lines. I won't try to guess a style "improvement" beyond what the formatter writes.

Some results look odd but should be accepted. The `hexConversions` table comes out one case per row rather than in a grid. That is the tool's call for those nested braces, and I leave it. The `console.lines()` check now starts its vector on the first line and wraps inside the initializer list. In the other files, the Chinese-text table with trailing comments gets packed unevenly, with the first comment landing after the second row. That is ugly but is what the formatter produces, and hand-editing it would just be undone on the next run. The `CORVANE_LOCALIZED_CAPTION` macro's line-continuation backslashes also get realigned, and that has to stay a pure whitespace change so the macro still expands the same way.

The same pass has to cover the sibling files that share the drift. That means the GlobalConfig tests, the number/Chinese-text/language-code tests, and the response-decryption tests, including the awkward lambda argument to `decryptResponse`. It also covers the GlobalConfig source, where one-line bodies such as `storePath`, `tokenURL`, `versionText` and `captionAirQualityIndex` get expanded. Doing them together avoids a string of tiny formatting changes. I should still check whether other files in the project drift the same way.

What I must confirm is that only whitespace and line breaks move. Each table keeps the same entries in the same order; for example `{"zh-Hans-HK", "en"}` and `{"tur", "tr"}` stay as they are. Every string literal, including `"America/St_Johns"` and the expected `"-12600"` and `"-3"`, stays byte-identical. The `SCOPED_TRACE` calls are untouched. Reflowing a string concatenation or an initializer list must not change the tokens, so a token-level comparison of old and new, ignoring whitespace, is the right sanity check.

No new test is needed because behaviour does not change. What pins the result down is that running the formatter a second time over these files produces no changes. The existing suite should also pass exactly as before, with the same number of cases exercised in each table-driven test.